Across the app's screens, every view that should stretch with its parent spells out the same pair of flexible-width and flexible-height autoresizing flags. This happens in this screen's table, loading cover, offline cover and first-visit navigation overlay, and in many other controllers. The repetition is noisy and easy to get half-wrong, for example by dropping one flag when copying. We want one consistent, named way to say "grow in both directions with the parent", used everywhere. No screen's resizing behaviour should change, and that includes views that sit below a menu bar.

Today `loadView` and `buildCovers` set each full-size view's mask to `kit::AutoresizingFlexibleWidth | kit::AutoresizingFlexibleHeight`. That applies to `topTableView_`, `LoadView_`, `NotConnectView_` and `Navigation_View_`. Other controllers repeat the same expression for their tables, scroll views and covers. Some carry a comment that the view follows the height the navigation gives it. I want every one of these sites to use a single combined value, `kit::AutoresizingFlexibleSize`. It has to mean exactly the OR of the two flags, so the change is purely about expression. I still need to check whether kit already defines it. If it does not, I will add it next to the other autoresizing values with the same type, so `setAutoresizingMask` accepts it and it still combines with other flags.

I considered a helper that creates the view and also sets the mask. The frames differ too much for that to fit. `LoadView_` here starts at `kMenuHeight` with a reduced height, and the user-search and news tables are inset in the same way. Those views keep a fixed top offset, and only their width and height flex. The combined flag preserves that exactly, because it carries no margin bits. Masks that use a single flag, or that add margin flags, are out of scope and stay untouched. The existing comments about following the navigation's height remain accurate.

Every file that repeats the pair needs the same substitution, so that no stray long form is left behind; a search for the old expression should come back empty. A test should pin `AutoresizingFlexibleSize` as equal to `AutoresizingFlexibleWidth | AutoresizingFlexibleHeight`. Ideally it should also check that a view using it, with a non-zero top offset, keeps that offset and grows in both dimensions when its parent is resized.